A line whose script grows past half as much again over its memory bound can end the whole process. This happens when the allocation that crosses the bound sits in noexcept code, such as a library container operation or a destructor. Only that line should stop and give its memory back. The platform and the other lines should keep running. A program that already goes that far over the bound while loading should fail to load.

Today the allocation function enforces the hard bound itself. Once the line's account plus the request exceeds limit + limit/2, it throws std::bad_alloc, and it does so even when the allocation happens inside noexcept code. That turns into std::terminate, so the process ends. Checking std::uncaught_exceptions only covers destructors that run during unwinding. It does not cover a container operation marked noexcept. So I am moving enforcement out of the allocator: it will only count blocks, and the bound will be checked at points where the interpreter can throw safely, through LineMemoryExhausted and RequireLineMemory.

That means BuildProgram can no longer rely on the constructor of TagTelBasic throwing when the bound is crossed. After constructing it, I check LineMemoryExhausted(). If the line is exhausted, I delete the program and throw std::bad_alloc, which the existing catch reports as a load error. The comment on StopLineOutOfMemory needs updating to name both causes. A test should load a script whose construction pushes the line past one and a half times its bound and expect a load failure, not termination.